When a pilot sets a crossing altitude on a leg, the VNAV target that ends up in effect is not the pilot's crossing. The pilot's entry should become the VNAV target after the route is re-activated, with an airport at the end of the plan still crossed 200 ft above the altitude set.

Today set_crossing_altitude clears the earlier constraint flags from fpl_active_index through k. It writes the altitude constraint and flag on leg k, and it fills vnav_target_index, vnav_target_lat, vnav_target_lon and vnav_target_alt. After that it calls copy_active_to_edit and activate_route. So the target written beforehand is most likely overwritten, and the pilot's crossing is lost. The 200 ft bump for an APT final waypoint is lost with it.

The fix keeps writing the constraint onto fpl_active[k] before activation, so the route carries it. The VNAV target is set only after activate_route returns, read from fpl_active[k] at that point. I reference it through a fresh const reference and don't hold one across the call, in case activation changes the array. The airport case uses a single conditional: v + 200.0 when k is fpl_active_last and the type is "APT", otherwise v. A test should enter a crossing and check that the target index, position and altitude match it after activation. It should also check the airport case gets v + 200.